Cancelling a JPEG save partway through, or having the library fail in the middle, can mishandle the memory that holds the bytes compressed so far. This shows up once the output grows past the encoder's first block. Whatever was written before the stop should be released exactly once, the old file should stay as it was, and no temporary file should remain. Large saves must stop cleanly.

Right now CompressInto hands libjpeg a memory destination via jpeg_mem_dest, pointing it at Compressor's raw buffer and size. Compressor's destructor calls jpeg_destroy_compress and then std::free on that buffer. This works for a finished save, where the library reports its final buffer back. A save stopped by the progress callback or a library error is different: it longjmps out before the destination is terminated. When the output has already outgrown the first block, the library has probably reallocated internally, and it is unclear whether our pointer is the live block, a stale one or null. So the grown buffer is likely either leaked or freed twice. Small test pictures never grow that far, which hides the problem.

Rather than reason about the library's reallocation, I want a destination we own outright. It is a jpeg_destination_mgr with a fixed block that is flushed into a std::string on empty_output_buffer and term_destination. Whatever happens, the string frees its own memory when Compressor is destroyed. Appending can throw bad_alloc, and that must not unwind through libjpeg's C frames, so Append catches it and the callbacks report JERR_OUT_OF_MEMORY through ERREXIT. EncodeJpeg then appends the string instead of the raw buffer. The cancel test should also run a 400×400 noise picture, which compresses far past one block. It should check the same things as before: the error mentions cancellation, there are exactly 31 progress calls, the old file is untouched and only one directory entry remains. Under a leak or memory checker, this run is the one that would expose a bad free.